The main window and the calculator window should each show every household person's name followed by their own wording (" ist heute" and " ist dann"), and hide the row of any person without a name. Both windows need to follow the same rule, so they stay consistent when names change.

Each window already gives me its rows as a PersonRows array, one PersonRowControls per person 1..PersonCount. The count control is a QLabel in the main window and a QLineEdit in the calculator. The forms are dropping their global pointers and Navigation calls in favour of signals. So something outside will probably ask each form to redraw its names, through a showNames on each form. I don't want that loop written twice with only the trailing words differing. I'll put one template next to the PersonRows alias, generic over CountControl. It reads PersonName from Haushalt, sets name text to qText(name) plus the words, and calls setShown with whether the name is non-empty.

That header then needs the QtText include. The words are appended as Latin-1, which is fine for the ASCII phrases used. Row index is person - 1, so it must match the order that personRows() returns. The calculator additionally sets accessible names on its count fields, which stays form-specific. A test should pin down that an empty name hides its row, that a present name is shown with the exact suffix, and that each name lands in the right row.